The merge tests drive the engine their own way. They build the field list, map columns and call the merger directly, so they skip the checks a real run makes. They also show two faults. When the custom filename option is chosen but left empty, files come out as "_3.pdf". A bad record range fails with a message that does not say which setting is at fault. Merges should be checked the same way whether started from the dialog or unattended. An empty custom name should be refused, and range errors should name the setting. The tests should exercise exactly that path.

Today this test file carries its own copy of the whole merge setup. It has a RecordingJob that records progress and can cancel after a given record. It has a Merge struct that fills a cabinet with the output folder, qualifier, flatten and read-only flags, and reads the CSV up front with ReadDataRecords. Its Run opens the form, fills a CFieldsArray, auto-maps the first row's columns and hands everything to CDataMerger. A qpdf-based FieldValues helper sits beside these. None of that passes through the checks the dialog makes before merging, so the tests describe a merge nobody actually runs.

The engine is getting a single entry point, RunDataMerge, which takes the settings cabinet, the form and a job. It checks the record range before reading, then the data source. After reading, it checks the range against the real record count, the custom filename, the output folder and the page range. The options dialog will call it as well. It no longer pre-reads the data when the run is unattended, and it no longer overwrites the stored naming column when it has read no columns. Once the checks live in one place, the tests must go through it too, or they prove nothing about real runs.

I plan to move the fixture, meaning the job, the Merge wrapper and the qpdf reader, into a shared MergeFixture.h under a mergetest namespace. Other merge test files can then use the same wrapper rather than each keeping a copy. This file then needs only that header, PdfFixtures.h and TestPaths.h. The Qt JSON includes, the engine headers and the host headers go, along with the dataleaf and filesystem aliases. The shared Run will presumably call RunDataMerge with the cabinet, so the CSV path has to be written into the cabinet rather than read in the constructor. Some tests read `merge.read` to compare values, so the fixture probably still needs to read the data separately for them. I need to confirm that as I write it.

Two expectations change. The flattened-output test used to accept "_3.pdf" and "_4.pdf", with a note that an absent custom name is empty. The new after-reading check refuses a custom-name run with an empty custom filename, and the filename combo defaults to custom name. So the fixture has to supply a name, probably "Out", and the expected files become "Out_3.pdf" and "Out_4.pdf". The old note about an absent name no longer holds and goes away.

The second change is in the failed-and-cancelled test. The range "90-120" parses against the nine-digit ceiling used before reading. It only fails once checked against the real record count, and that failure is now prefixed with kRecordRangeSetting. So the expected message becomes "Record range: The page range 90-120 must be well defined." The "must be well defined" wording itself stays as the range parser produces it. The test must still assert that the output folder is empty afterwards, so a rejected range writes nothing.

I want the tests to pin a few things down. Naming uses the supplied custom name together with the record number. Range failures carry the setting prefix. Failed or cancelled runs leave no files behind. It would also be worth adding a case where the custom name is empty, expecting the custom-filename message and no output. That covers the exact slip the old expectation quietly accepted. The per-record and combined output tests should pass unchanged through the shared fixture, which checks that moving it changed nothing else.